BMP images with 16-bit or bit-field pixels decode with washed-out colours. Pure red in a 5-6-5 or 5-5-5 file comes back as 248 instead of 255, full green as 252, and white as (248, 252, 248). The maximum value of any channel field should decode to 255, zero should stay zero, and values in between should spread evenly across 0–255. This should hold for field widths narrower than, equal to, or wider than 8 bits.

The BMP decoder hands bit-field pixels to CrImage's BitFieldsToRGB. Judging by the current results, that function places each masked field in the top bits of the 8-bit channel and leaves the low bits zero. A full 5-bit field therefore becomes 248 and a full 6-bit field 252. That is why the BitFields test expects 248/252 for the 5-6-5 pixels and 248 for the plain 16-bit 5-5-5 file. The fix belongs in the shared conversion in CrImage, not in the BMP reader, so every caller gets full-range channels.

A plain shift cannot reach 255 from a short field. I want the low bits filled, either by repeating the field's top bits or by computing value × 255 / max with rounding. These agree on the cases I care about: 16 of 31 gives 132, 32 of 63 gives 130, 1 of 31 gives 8, and 8 of 15 gives 136. The existing Rgb(8, 4, 8) case for 0x0821 should keep passing. There are several edge cases. Fields wider than 8 bits, such as 10-bit, must scale down, so 512 becomes 128. A 1-bit field must map to 0 or 255. Masks like 0x00F80000 in 32 bpp must count their own width, not assume 8 bits. In this file, only the expected colours change: full red, green, blue and white become 255 in the 5-6-5 check, and full red and blue become 255 in the plain 5-5-5 file. The CrImage tests should cover each field width and a midpoint value.